A "Language" value that another program has stored outside our four languages (for example 7, -2 or 1041) is treated as "not chosen yet". At startup it is then overwritten with a language picked from the system locale. Such a value should be kept untouched and simply shown as the English interface. Only a missing value or -1 should trigger the first-run choice. The setter should still accept only -1..3, and the header comments should describe all of this accurately.

Today g_language is a NumericSetting limited to -1..kLanguageCount-1. A stored number outside that range therefore reads as the default, -1, which LoadSettings takes to mean a first run: it picks German, French, Spanish or English from the locale and writes that back. The existing test proves it, since a stored 7 with an es_ES locale becomes 3 on disk. That destroys a value another program may have written, just because we do not know it. I will widen g_language to the full int32 range so any whole number comes back as stored, and non-numeric text such as "de" still reads as -1. Only a stored -1 or a missing value then asks the system language. LoadSettings has to map an unknown number to English for UiLangId without writing anything. I still need to check that its first-run branch keys on exactly -1 and that the UI-language mapping falls back to English.

Once the range is widened, the setter loses its clamp. SetLanguage must therefore check -1..3 explicitly and store kDefaultLanguage otherwise, so SetLanguage(4) returns and stores -1. The header comments need the "Language" exception to the general rule, the new LoadSettings behaviour, and the setter's bound. Tests should cover several things. The raw cases 7→7, -2→-2 and "de"→-1 must hold. Out-of-list values must stay unwritten and show English. A stored -1 with fr_FR must write 2. A chosen language must write nothing else.